Loading the desktop sync settings writes into process-wide globals for the settings and the server name, while the sync dialog keeps its own run state. Loading should fill the state of the run that asked for it. Then each run's settings and server stay together, and the loader no longer depends on hidden shared state.

Right now LoadSettings opens the settings key twice. The first time it reads WhoIsRight into a global SyncSettings, empties a global NorixServer and reads the server text into it. The second time it reads Attachments, AttachmentMaxSize, ConfirmDel and ConfirmEdit into the same global. The dialog already keeps a RunContext in m_run and passes m_run.NorixServer to the logon and to the error message. So the settings land in one place and the run reads from another. I want LoadSettings to take a RunContext& and write into run.SyncSettings and run.NorixServer. A local DesktopSettings reference keeps the reads short.

The return values do not change: 0 if either key cannot be opened, 1 otherwise. A missing value still keeps the current copy, so the run's fields need sensible defaults before the call. I still need to check whether the RunContext constructor provides them. The declaration changes to match, and both call sites in CSyncDlg now pass m_run. PushDeviceSettings and LogOnToServer also need the run, so they get the same treatment. The globals probably still need a look for other readers. A test should check that the values stored under the key end up in the run that is passed in and that the server string is cleared before it is read.